The hidden screenshot mode can only capture the main window, either plain or with one entry open for editing and the input palette showing. The documentation now needs pictures of other parts of the program, such as the preferences pages and the attachment viewer, and a dialog or separate window cannot be captured this way. The entry option should give way to a more general `--screenshot-show` value that names what the picture shows, with the PNG holding that widget. Without a value it should still capture the plain main window after loading. Doc screenshots should come from the program itself, not from hand-made captures.

Today `main` parses `--screenshot PATH` and `--screenshot-entry KEY`. After the list finishes loading, it runs a `grab` lambda. When an entry key is given, it resizes the main window to 1280×800. The lambda then selects that bibkey through the item list controller, turns on editing in the detail controller, shows the input palette dock, and pumps events. It always saves `controller.mainWindow()->grab()` and exits with 0. So the only target is the main window, and the only special scene is an entry being edited. Staging that scene means `main` has to include the item list, detail info and input palette headers.

That does not scale to what the docs need now. The preferences dialog has a new files-page checkbox, and there is an attachment viewer dock that starts hidden. The preferences dialog is a separate top-level widget, so grabbing the main window would miss it. Other scenes may need to open something and wait before the grab, so the capture cannot just happen in-line. I want `main` to know nothing about scenes. It should pass the `--screenshot-show` value and a callback to one staging function, probably `ScreenshotStage::stage(controller, what, done)`. That function sets up the scene and calls back with whichever widget should be photographed. The callback saves `shown->grab()` to the path and exits. I keep the option name generic ("WHAT") so new scenes do not need new flags.

I prefer this to adding a flag for each scene in `main`, which would grow the if-chain and the includes with every picture. It also keeps `Options::batch()` unchanged, since that still depends only on whether a screenshot path or timing was requested. The callback form lets a scene defer the grab until a dialog has been laid out, which an immediate return value could not do. The lambda captures `options` by reference. That is fine because `options` lives in `main` for as long as the event loop runs.

Some cases need care. An empty value has to reproduce the old behaviour of capturing the plain main window at the 1100×640 size set earlier. The 1280×800 resize for the entry scene no longer sits in `main`, so the staging code probably has to apply its own size where a scene wants one. An unknown value should not hang the batch run. The stage probably ought to fall back to the main window or report the problem, so the process still exits. The entry scene still needs a way to name its bibkey, so the value format has to carry it. `main` drops its item list, detail controller and palette includes.

A test should check that the stage calls the callback exactly once for each supported value. With an empty value the widget handed back should be the main window. Each dialog scene should hand back that dialog, already visible. For the entry scene, the named entry should be selected with editing on. Whatever scripts produce the doc images need to be checked for uses of the old `--screenshot-entry` flag.